The error messages from importing and exporting metadata exchange files (XML documents and Excel workbooks) are English sentences built in the code. Unlike the program's other messages, which come from the string table, they cannot be translated or reworded without a rebuild. A translated interface therefore still reports "Cannot open …", "The workbook is not open." and the like in English. These messages should come from the resource strings, with the file name and the system's or driver's reason filled into numbered places. The meaning and the information each one carries should stay the same.

Right now every failure path in the XML and Excel exchange code builds its message by concatenation. ImportXmlFile joins "Cannot read ", the path and the parser's ErrorDesc. CExcelWorkbookWriter::Open writes that the target "is not a file" or that a file cannot be created beside it, appending std::strerror(errno). Commit, LastError, ImportExcelFileUnguarded and the catch handlers in ImportExcelFile do the same with their own fixed sentences. All of them are literals in the source, so the string table never sees them, and translating the rest of the program leaves these in English.

The rest of the codebase already has a pattern for this. The header of resource ids reserves numbered blocks, and LoadResString and FormatResString turn an id, plus a list of arguments for the %1 and %2 places, into text. I am giving the metadata library its own block, 40550 to 40599. The exchange-file messages go at the end of it, from IDS_NOT_XML at 40587 through IDS_CANNOT_IMPORT at 40596, beside the ids I am adding for the write check and the JPEG layout reader. Messages with no variable part, such as IDS_NO_METADATA_TO_IMPORT, IDS_NO_ODBC and IDS_WORKBOOK_NOT_OPEN, use LoadResString. The others use FormatResString with the path first and the reason second, which matches the block's comment: "%1 the file (%2 the reason)"; the exception is IDS_WORKBOOK_INCOMPLETE, which takes only the driver's reason as %1. The write failure in ExportXmlFile reuses IDS_CANNOT_WRITE_FILE. I still need to check that this id is already defined and takes the path and then the HRESULT text in that order.

I prefer numbered places to keeping the concatenation and translating only the fixed fragments. A translator has to be able to move the file name and the reason within the sentence, and fragments like "Cannot replace \"" plus a path plus "\": " cannot be reordered. For the same reason the quotation marks and final periods that surround the path in the Excel messages belong in the resource string, not in the code. When I write the table entries I need to copy them exactly, so the English output does not change.

The errno text changes too. Instead of calling std::strerror directly, the Open, Commit and import paths call FsUtil::ErrnoText(errno). I need to confirm that it exists and returns the same system reason as text. errno has to be read as the argument, before FormatResString runs, because loading a resource could reset it. Passing errno straight into the call keeps that order. e.what() and document.ErrorDesc() are probably C strings, so I should check that the argument list of FormatResString takes them without a cast.

Other pieces have to change together. The string table needs text for each new id, and ResourceIds.h and StringTable.h must be included in this file. The write check and the JPEG reader get the same treatment in the same pass. Once the English messages no longer appear here, the <cstring> include may no longer be needed. I will leave it if anything else in the file still uses it.

A test should cause each failure and compare the whole message with the English text from before. Cases to cover are a path that does not exist for the Excel import, a directory passed as the workbook target, a non-XML file for ImportXmlFile, and a null metadata set. The test should also check that the path and the reason appear in their places, and that Commit and LastError on a writer that was never opened both report the workbook as not open. That catches swapped arguments and a table entry that is missing or mistyped.